The duplicates dialog can only act on the extra copies as a whole. Users want to select particular rows, either single services or whole groups, and act on exactly those services. The dialog also needs a fixed message for the case where nothing is duplicated. The "Service ID" field name should be shared with the Edit menu's sort choices rather than kept private to the duplicates code.

Today the duplicates header offers FindDuplicates and ExtraCopies. ExtraCopies returns the services after the first of each group, except any that comes first in some group, once each, in increasing slot order. Nothing turns a row the user picked in the dialog into slots. I will describe a pick as a group index plus an entry index, with entry -1 meaning the whole group. PickedSlots then collects the named slots into a set, so they come out once each and sorted. That mirrors ExtraCopies and copes with groups that overlap, such as slot 0 sitting in two groups. Picks whose group or entry falls outside range name nothing, and they should not be an error, because the dialog may hold stale rows.

kServiceIdField currently sits in an anonymous namespace. I am moving it to the header because EditCommands::SortChoices matches column titles against it. The tests should pin down a single entry, a whole group, overlapping groups, an entry together with its own group, out-of-range picks in group and entry, and an empty pick list.